When a saved video plays, in the video player dialog or in the picture frame of the player window, the picture area can show a black box instead of the camera's picture. Screenshots taken by grabbing the player leave the video out, so the saved images of the player are not faithful either. The player and the player window should draw each video frame in the frame area itself, so the picture reliably appears and so a plain grab of the widget shows it. The tests should prove that the picture is really there, not just that playback advances.

Today the player dialog's frame is a QVideoWidget, and so is the player window's video area. Such a widget draws into a window of its own, so a grab of the widget, or of the player around it, comes out black where the picture should be. The marks screenshot in this test works around this. It runs ImageMagick's import against the player's winId through QProcess and falls back to grab() only if that fails. That hack depends on X and on an external tool, and it hides the problem rather than fixing it. The player test only checks that position_ms reaches 1000, which would pass even with a black frame.

I am replacing the output widget with a frame view in the recorder library that paints frames itself. The dialog and the player window feed it through SetVideoOutput on its sink(). The recorder preview moves from a QLabel with a pixmap to the same view, so live and recorded pictures are drawn one way. Once the frame paints its own picture, the import workaround and the QProcess include go, and the marks screenshot is a plain player_->grab().

For the test, I wait with PumpUntil until the frame's picture() is no longer null, because the first decoded frame may arrive after playback has started. Then I grab the frame and measure the share of pixels whose gray value is above 32. I expect more than half, since the camera's test picture should fill the frame and not show up as a black box. A null grab counts as zero lit, so it fails loudly. The player window gets a matching test on its "video" frame, and the recorder test switches from pixmap() to picture().